When a stock scan finishes with more than one problem (a download refused, a history that could not be saved, the exported list's path), the status hint under the scan controls is cut off at one line. Users cannot read every cause. The hint should show whole in any font size, and the stock table should keep most of the page.

Today the hint label and the progress bar share a QStackedWidget that is capped with setMaximumHeight(28). fitToPage no longer pins the label to one fixed line: it now wraps the text and takes a Preferred height. The stack's cap would still clip the wrapped lines, so I drop it. With no cap, the layout could hand the stack spare room, so I give listView a stretch of 1 in the QVBoxLayout. The list then takes whatever height the hint's lines leave.

There is one edge case. A stack is as high as its tallest page. After a scan that ended with several lines of text, the hint would keep the stack tall, and the progress bar shown during the next scan would sit in that oversized box. So startScan clears the hint through showStatus with an empty string before the new scan starts.

A test should use several font sizes and run a scan where one download fails, one history cannot be stored, and the export is on. It should check that the hint shows the whole text, that the tool tip reads the same as the label, and that the list stays taller than half the page.